Several test files carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and making a named pipe through a raw `mkfifo` call. The copies have already drifted; one `bytesOf` reports a different placeholder text than the others. The `writeBytes` copies also assert inside a void helper, so a failed write does not stop the test that called it. I want one shared set of helpers that every test uses, with write and pipe creation reporting success so each test can stop on a failed setup.

In this settings-store test file, `bytesOf` and `writeBytes` live in the anonymous namespace. `bytesOf` returns the contents, or "<unreadable>" when the file cannot be opened. `writeBytes` is void and uses `ASSERT_TRUE` and `ASSERT_EQ` internally. Those macros only return from the helper. So when a setup write fails, the link-replacement test carries on and later fails with a misleading message. The named-pipe cases call `::mkfifo` with `QFile::encodeName(...)` and mode 0600 directly. The SafeFile, FileRegistry, ProviderFile, overlay-drawing and server-setup tests repeat the same pieces.

I'll move these into one shared test header. `writeBytes` and the pipe helper will return a bool. Call sites that need their setup will wrap the call in `ASSERT_TRUE`, so a failure stops the test itself. Fixing each copy in place would leave the duplication and the drift. Keeping a void helper and checking `HasFatalFailure()` after each call would be noisier.

In this file I'll pull the three helpers in with using-declarations for `test::bytesOf`, `test::makeFifo` and `test::writeBytes`. The lambdas in the kept-aside case table will still ignore the result of `makeFifo` and `QFile::link`, as they ignored `mkfifo`'s before. The link test's write of "[Options]\nTrans=40\n" becomes an `ASSERT_TRUE`. Files that also do `using namespace tb::test` probably need `::test::makeFifo` to avoid ambiguity. Any `sys/stat.h` include kept only for `mkfifo` needs a look in each file.

The tests should go on pinning the same behaviour as before. The real check is that all the suites still build and pass with the shared helpers in place.